In the web build, the key list shown with F1 always appears in one language, even when the page is set to the other. The key list should open in the same language the page uses at start (English or French), so that a user sees help text that matches everything else on the page.

Right now main builds the viewer directly from WindowTools(data) and passes that straight into kv::viewer::Viewer. Nothing tells the viewer what language the page is in. Earlier in main the program has already chosen the text table: textes points to textes_en or to the French table, based on what kvWeb.language reports through kv_js_wants_language. The F1 key list therefore probably falls back to some default language instead of following that choice.

I'll keep the Tools value returned by WindowTools in a local variable and set its language field from the textes pointer: Lang::En when it is &textes_en, otherwise Lang::Fr. Then I'll move it into the Viewer, which needs <utility> for std::move. I base this on textes rather than calling the JS helper a second time, so both choices always agree. The language field on Tools, and its use when the key list is drawn, probably still need to be added or checked in the viewer code. A test should load the page in French and in English and confirm that F1 lists the keys in that language.